Several IIF and customer imports go wrong today. In a TAB-separated IIF line, a field that opens with a double quote but does not close it before the next TAB swallows the following fields. The HDR line's program name and version lose their quotes instead of showing as written. A LIMIT such as "1,5" is read as 1 rather than 15. A bad or blank card expiry date in a mapped customer file stops the whole import. Imports should keep each field in place, read every comma out of LIMIT, and give a bad expiry date today's date without a message.

SplitCells treats a cell that begins with a double quote as running to its closing quote, anywhere in the line. For comma-separated files that is right. For IIF lines it is not, because a TAB-separated field cannot hold a TAB. Today "\"Oak\tSt\"" comes back as one cell containing a TAB. An unclosed quote such as "\"Rush order\tY\t500" eats the rest of the line, so TAXABLE and LIMIT vanish into the note. The HDR line goes through the same quote handling, so a program name like " \"Pro Suite\" " loses the quotes it was written with.

I want one splitting routine with two public faces rather than a second hand-written loop. It takes a flag for whether quotes mean anything. When the separator is a TAB, it looks for the closing quote only before the next TAB. The check for a doubled quote uses that same bound, though a quote that sits just before the TAB is followed by the TAB and so would not be read as an escaped pair either way. SplitCells keeps quote handling and gains the TAB bound. A new SplitFields ignores quotes entirely, for the HDR line, where fields should stand as written. Some cases need pinning. In "\"\t\"\"\tx", the second cell is a pair of quotes with nothing between them, and it should read as an empty cell rather than as an escaped quote. "\"Oak\tSt\"" splits into "Oak" and "St\"". A cell with a leading space followed by quotes stays text.

For LIMIT, CellNumber accepts only well-formed thousands groups, so "1,5" reads as 1. In IIF files the commas carry no meaning, so I want a reader that drops every comma first: ",1,,2.5" becomes 12.5, and "1,5000" becomes 15000. CellCurrency already turns an overflow from vb::CCur into a message that names the column and the cell. I am moving that into a shared helper so that the new reader reports the original text, "1,000,000,000,000,000", and not the cleaned-up digits. That is better than duplicating the try/catch. The number tests gain a column for the comma-free value, so each existing case also checks the new reader: "$5" and "yes" should give 0, and "2e3" should give 2000.

For the card expiry date, a mapped customer file that holds "31/31/2020" currently stops with a type-mismatch message. Instead, the row should import and keep today's date, and a blank date should do the same. The CellDate cases here, both its error message and its trimming test, go away. Its caller in the customer mapping needs a look to make sure it now falls back quietly. In the bad-input suite, the bad_date case and the MappedCustomers engine go, and the field links are always the product pair. A new test checks that three rows arrive, with today's date on the second and third, that "Baker" keeps its name, and that no abort happens.

The IIF import tests should exercise all of this end to end. A "Rush order" note that never closes must still leave TAXABLE as True and LIMIT as 15. A quoted "1,500.00" LIMIT should become 1500. The HDR progName and progVer should show their quotes, and a TAB inside a quoted HDR value should split it. I also want to assert that TaxScheduleID resets to 0 from one record to the next.

What could still break is any other caller that relies on SplitCells joining TAB-containing quoted cells. I will probably search for its uses before finishing.